The test of a GUI thread that is blocked longer than the dispatcher waits holds only under a narrow arrangement. It stops the idle-byte timer and assumes the bytes' event is given up, so it fails whenever that event happens to run in time. It should check what a user sees instead: after a long block, every byte appears exactly once, none appears late or twice, no errors are recorded, and the link keeps serving.

Today the test disables Timer1 and waits for the TXD light to go out. The comment explains why: with no idle bytes, the only other events are the lights' timers, so the bytes' event waits behind at most one of them and is sure to pass the 3000 ms limit. The test then blocks for 7000 ms, serves events for 1000 ms and expects a blank screen, which proves the abandoned event did not run late. It also expects the byte-count label to read "4" after "D" arrives. Each of these checks depends on the order of events inside the dispatcher. The "4" probably holds only if "ABC" and "D" are announced together, and that stops being true if the first event runs in time. Disabling the timer also means the test runs the program in a state it is never really in.

I'll leave Timer1 running and stop asserting which path the bytes took. After the block and a short serve, I send "D" and wait for "ABCD". Then I serve another 500 ms and check the screen still reads "ABCD", so a late or repeated event would show up as duplicated text. The check for no recorded errors and expectServing stay as they are. The comment should say plainly that either outcome is acceptable: the event is given up and its bytes are announced with the next arrival, or it runs in time. In both cases each byte is shown once.